When the layers are composed at a reduced size, for example the small preview the background rotate tool turns every frame, soft shadows, inner glow and edge feathering keep their full-size measures. They look too large and offset in that preview, so it does not match the real result.

This file builds the soft shadow. softShadow grows the picture by a reach and reports the new origin as topLeft = (-reach, -reach). The reach is probably three box radii, but callers have no way to ask for it. Effect settings live on the Layer in pixels of the full image. A reduced compose that shrinks bitmaps by a factor therefore still blurs and shifts by full-size amounts. I want one place that scales a layer's effect parameters to match, working on a copy of the layer. It divides the SoftShadow radius and offsets and the InnerGlow radius by the factor. fAlphaEdgeFeathering is divided with rounding so that small values are rounded rather than truncated.

A factor of 1 or less must change nothing. I also want softShadowReach exposed so that margins can be sized without repeating the formula. The tool's factor should use ceil, so the preview is never larger than it is shown. A test should check that reduceEffects with factor 1 keeps the layer unchanged, and that the feathering rounds.